In the signal charts, curves that share a title show up in the legend under identical labels, so they cannot be told apart. The chart legend should label each curve the same distinct way the curve files already do, so a chart and its files match.

Today fill_signal_chart clears the chart and adds the curves for one signal of a record in report order: tests, mean, reference, simulation, corridor, interval lines. It sets the axis ranges, and for the tests view it also sets the axis titles. As far as its doc comment goes, nothing says how the curves are labelled, so each one probably just takes its raw title. When two tests, or a test and a reference, share a title, the legend shows two identical entries. The curve files apparently avoid this by adding "_2", "_3", ... to repeated titles.

I want the chart to follow that same rule, ideally by calling the same helper the curve-file code uses, if one can be reached, rather than writing a second copy that could drift out of step. The first occurrence keeps its plain title, and later ones get numbered in report order. The doc comment needs to say so. A test should build a record with duplicated titles and check that the chart's labels come out as the bare title, then "_2", then "_3", and that these match the file names.